When the profile sandbox cannot put the process back the way it found it, nothing notices. A failed environment variable reset, a failed change back to the working directory, or a sandbox user key that cannot be emptied is silently ignored. The next profile is then migrated from a different state, possibly seeing values a killed worker left behind. The sandbox should only count as active if its key is actually clean. A restore that does not fully succeed should be reported, so the caller can record a problem for that profile instead of carrying on unaware.

Today ProfileSandbox creates a volatile key under HKEY_CURRENT_USER and overrides the predefined key with it. It then calls Empty_User_Key to clear anything a killed worker with the same process ID may have left. That call returns nothing, so m_active stays true even when RegDeleteTreeA fails. Restore has the same gap. It calls SetEnvironmentVariableW for every variable that was added or changed, calls SetCurrentDirectoryW, and empties the key, and it drops every result. Callers cannot tell a clean reset from a partial one.

I will make Empty_User_Key return bool. It is true when the sandbox is inactive, since there is nothing to empty, or when RegDeleteTreeA returns ERROR_SUCCESS. The constructor folds that result into m_active, so Active() is false when a stale key cannot be cleared. Restore becomes bool as well. I considered returning at the first failure and rejected it, because the later steps would then be skipped and even more state would be left wrong. Instead Restore tries every step and accumulates the outcome, writing `restored = call() && restored` so the call runs even after an earlier failure. GetLastError then reflects whichever SetEnvironmentVariableW or SetCurrentDirectoryW call failed last, but not a failed RegDeleteTreeA, which returns its status instead of setting it. That is good enough for the caller, which turns it into text through SystemText.

The destructor is different. The process is ending, and the volatile key disappears at logoff anyway. So I cast RegOverridePredefKey and RegDeleteTreeA to void and add a comment saying why ignoring them is deliberate. The header needs the new signatures, and its comments must say that Active() is also false when the key cannot be emptied. The scope_exit in ProfileMigration::Migrate then has to check Restore and push a problem onto the record. In the same pass, the RegistryRestorer and ChildProcess call sites that drop results get the same treatment.

Tests should cover three cases. First, an environment variable set during a profile is removed again and Restore returns true. Second, a directory change is undone. Third, a forced failure, such as a current directory that has been deleted, makes Restore return false while the environment is still fully reset. It is also worth checking that a sandbox whose key is left unemptied reports inactive.